When a printer queue has a very long name, the status window's message breaks badly. The name is one unbreakable word, so it pushes the rest of its line and the date line below it out of sight. The status text should stay readable with the date line visible, and the full text should still be reachable.

Today StatusWindow::SetTexts puts the status string straight into the status_ label. The window has a fixed size, so the label's size is fixed too. Word wrap can only break at spaces. A queue name wider than the label therefore overflows, and the "(date time)" line that follows is lost. Making the window grow is not an option with the fixed size, and cutting the whole text at the end would drop the date. So I shorten only the offending words in the middle with an ellipsis. I split the text into lines on '\n' and each line into words on ' ', then elide any word whose horizontalAdvance exceeds the label width, using the label's own font metrics. Normal words and the line structure stay intact.

When the text changes, the full original goes into the tooltip. Otherwise the tooltip is cleared, so a later short message does not keep an old tooltip. The details dialog has a related issue with long printer and cartridge names in its line edits, and that needs its own handling there. The test should use a 150-character name. It should check that the tooltip equals the full text and that the shown text contains U+2026 and still ends with the date line. It should check that every word fits the width, that heightForWidth fits the label height, and that the tooltip empties after a short status.